When a new start finds the browser's name on the bus but the hand-over call comes back as an unknown method, it assumes an old browser and activates it at once. A browser that is quitting answers the same way once its objects are off the bus. The start then activates a browser that is going away instead of waiting for it to let go of the folder. Only a browser that is really still running should be activated.

Today `takeAnswer` treats any unknown-method answer to `Method::open` as a browser from before the hand-over and calls `Method::activate` straight away. A failed activate then refuses with `Refusal::unreachable` on the spot. But a quitting browser takes its objects off the bus too, so the same error can come from a holder that has begun to quit. The error alone cannot tell the two apart. The holder's note can: I read it through `currentNote(lock_)` and activate only when its pid is `call.holder` and its stage is running. If there is no note, I activate only when the holder is 0, which probably means a holder from before notes. Otherwise I just return and the holder is looked at again.

I also drop the immediate refusal on a failed activate, so it falls through to the `failedCalls_` count like other failures. The header comment needs this noted. For the test, a bus peer with no hand-over that counts activations should cover both cases. Its callback should mark the note quitting right as it is asked. Then no activation may follow, while a running note should still be activated.